Banner text containing a character outside plain ASCII, such as "©", needs to be handled properly by `pack` and covered by the round-trip test. The viewer's font has no glyph for it, so the warning should name the whole character, for example '©', never stray bytes or a mangled symbol. It should list it among the other missing characters in the order they appear. The banner must also read back from the packed file exactly as typed. Today the test only uses an ASCII "(c)", so none of this is checked. Copyright notices are a common banner, which is why it matters.

The self-contained viewer test in the RoundTrip suite packs a panorama with `--banner "(c) example.org/mars"`. It expects one warning that the viewer's font has no '(', ')', '/', and that those are shown as spaces. It then checks that `p.banner + "|" + p.caption` reads back unchanged. Every character in that banner is a single byte. So the test cannot tell whether the missing-glyph check and the banner storage work on characters or on bytes. A real copyright sign is the obvious thing people will type. If it is handled byte by byte, it probably shows up in the warning as two broken entries, or gets altered on the way into the file.

I'll switch the banner in that test to "(©) example.org/mars" and make the expected warning list '(', '©', ')', '/'. That order matters. In the old list, order of first appearance and code-point order happened to agree. With '©' after '(' but before ')' they no longer agree. So this expectation pins down that missing characters are reported in the order they first appear in the banner, each as one whole UTF-8 character. The round-trip check on `p.banner` pins down that the multi-byte character survives packing and parsing intact. The caption stays ASCII, so it still covers the plain case. The overlay warning and the other settings checks stay as they are.

Whatever code decides which characters the font lacks, and how the banner is written, needs a look to confirm it decodes UTF-8 into characters rather than walking bytes. If it doesn't, that has to change to make this test pass. The `info` output that follows in the same test may also print the banner, so it's worth checking it shows the '©' correctly as well. I'd rather extend this existing end-to-end test than add a separate unit test for the glyph check. It already covers the whole path from the command line to the parsed file.

While editing this file I'll also wrap the long `repack` vector initialiser in the packed-faces round-trip test. It runs past the line limit, and wrapping it changes nothing about what it does.